The Qt capture dialog opened through a reader's show-dialog operation treats whatever parent pointer the host passes as a QWidget. A host can pass a foreign window handle or a stale pointer. The dialog should use the parent only when it is one of this application's widgets, and otherwise open without a parent.

Right now the presenter registered by installDialogPresenter casts the opaque void* parent straight to QWidget* and hands it to QtCaptureDialog. The parameter comes from the host through ShowCaptureDialog. Nothing guarantees it is a QWidget, and if it is a native window handle or a dangling pointer, Qt dereferences garbage. I can't cast or ask Qt about an arbitrary pointer. Comparing its address against QApplication::allWidgets() never dereferences it, so that is the check I'll use. A match is returned as the widget. Null or no match means no parent. The linear scan is cheap next to opening a modal dialog.

The header comment needs updating to say the parent is used only when it is a QWidget of this application. The test should cover three parent values: null, a real QWidget, and a pointer to an int. For each, it checks the dialog's parentWidget() and that the chosen level still arrives through OK.